Several of the protocol test and helper sources do not follow the project's formatting style. Access specifiers sit at column zero, some method bodies pack two statements onto one line, and some declarations run past the column limit. Running the formatter over these files produces a large diff. That hides real changes in review and makes it awkward to enforce formatting at all. The wanted outcome is that these files come out unchanged when the project's formatter runs on them. Nothing they do, declare or test should change.

Right now the Recorder class in this test file has `public:` and `private:` flush against the left margin. Most of its callbacks are written as one-liners that both record the call through `Note` and store the message in an optional member, for example `OnInputPosition` and `OnReply`. The two small helper classes, `StreamObserverLike` and `InputChannelLike`, use the same flush-left specifiers. So does `RawTable`, whose constructor and member initialiser list sit on a single line that runs past the limit. None of this is wrong as code. It just does not match what the formatter emits, so every formatting pass rewrites it.

The cause is probably that these files were written, or last touched, before the formatting configuration was applied to them consistently. The formatter's output gives away the rules. Access modifiers go half an indent in from the class body, at two spaces inside four-space members. The formatter never keeps two statements on one line, so the two-statement callbacks have to open into full bodies. Lines over the column limit wrap, and initialiser lists move onto their own continuation line. `OnControllerMessage1` has a single statement but still breaks, which suggests it crosses the column limit. `OnClipboardMessage1` stays on one line, so it probably fits just under the limit. I will not guess the exact limit from this. I will simply let the tool decide.

That decides the approach. I run the project's formatter over the affected sources rather than touching up lines by hand or loosening the configuration. Hand edits would drift again and would not settle borderline cases like the two clipboard and controller callbacks the same way the tool does. Changing the configuration to accept the current layout would leave the rest of the tree inconsistent. The same pass has to cover the other files that show the same pattern. These include the benchmark-style sink class with two base classes, which wraps its base list. They also include the serializer's `ToWire` and `CreatePointer` helpers, the Python wire-peer test with its long `Root(...)` expectations, and the reader table's `Dispatch` template assignments. Other sources in the tree may need the same treatment and are worth a full-tree check.

The main edge case is making sure the change really is whitespace only. No statement may move between scopes, no member may change access, and nothing about ordering may change. That matters most for the access specifiers. They only move horizontally, and the members under them stay in the same sections. The `Note` call still comes before each assignment in every callback, so `calls` and `last_header` are recorded in the same order as before. Brace initialisers and template argument lists that wrap still have to parse the same way. Since the formatter only touches layout, I mainly need to confirm it did not reflow comments in a way that changes their meaning.

I have no reason to change any behaviour or interface. No callback signature, member or helper should be renamed, added or removed, and the Recorder keeps recording the same calls and fields it does now.

To verify, the existing tests should build and pass with no edits to their expectations. That covers the wire-peer tests that decode Python-built messages and those that check Python decoding of every client message. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping, ideally as a standing check so the files do not drift again.